When a preset or bank file cannot be loaded, the error only says "cannot read <path>" and gives no reason. Users cannot tell a missing file from a permission problem or an oversized one. The message should say why the read failed.

Today loadFile calls readPresetFile and, if it fails, reports only "cannot read " plus the path. That boolean result does not say whether the file is missing, unreadable, or too large to be a program or bank file. I want to add the cause without reworking readPresetFile's interface. The plan is to ask unreadableFileReason(path) from tools/nimbrel/audio_file.h for a description, which probably comes from the OS error. If it returns an empty string, the file itself opened fine. In that case the likely cause is readPresetFile's size limit, so I report "it is larger than any program or bank file".

In the same step I include effect_access.h from its new place under tools/vsthost, since it moved there. The tests now use CoreProgramAccess and makeVstInstance, but that does not change this function's behaviour. A test should check that a nonexistent path gives a message with a non-empty reason after the colon. It should also check that an oversized file gives the size message.